Every figure the benchmarks print today has to carry a goal, so figures that are only worth watching get limits that are made up, such as the About window and CalculateMemory timings. Those invented limits muddy the met/missed count that scripts/bench.sh produces. Benchmarks need to be able to report a plain figure with no goal. A figure that cannot be measured and has no goal should not count as missed.

Right now this header offers only two things. PrintGoalLine prints a figure against a limit and returns whether it was met. PrintMissingFigure reports a figure that could not be measured and always counts it as missed. The header comment says bench.sh counts lines that start with "[met]" or "[MISSED]", so any figure printed has to be one of those two kinds. I am adding PrintFigureLine, which prints a "[figure]" line with a value, a unit and an optional detail, and which bench.sh's count ignores. PrintMissingFigure gets a hasGoal flag. It defaults to true so that existing callers, such as the start-up report, keep counting as missed.

When hasGoal is false, the missing line must not start with "[MISSED]", or it would still inflate the count. I am not sure which prefix it should use yet; probably "[figure]". RegisterGoal entries are also losing their limit, which makes those registrations figures, so the registration type and whatever prints them probably need to move to PrintFigureLine. Tests should check the exact prefixes, that bench.sh skips "[figure]" lines, and that a missing figure with no goal is not counted.